The modem simulator's voice paths have fallen behind the rest of it. The receive stream always renders fixed 160-sample chunks and builds the codec from the compression id alone, so the sample width a host picks and the sample rate do not reach the coder. When a host ends a transmit, sound still held inside the codec is lost. Transmitted sound grows with no limit. With a reply delay set, voice bytes can go out before the CONNECT they should follow. Voice streams should honour the chosen format, keep all transmitted sound up to the one-hour cap, and respect reply ordering.

Today StartReceive and StartTransmit build the codec with VoiceCodec::Create(m_format.compressionId) and nothing else. The command side now records m_format.bits when a host gives a sample width, and resets it to 0 when a format is picked by name. It also keeps m_format.sampleRate. The coder should see all three, so both start paths will pass the id, the bits and the rate. TickReceive renders kChunkSamples, a local 160 with a GSM-frame comment, and hands it to Encode with an explicit count. That block size belongs to the codec, not to this loop. I will drop the local constant and render kBlockSamples, which is probably defined next to the codec. Each block goes to EncodeBlock, so the codec handles its own framing. The fallback for an id no codec knows still writes zeros at 4 bits, now sized kBlockSamples / 2, and m_samplesSent advances by the same block size so the pacing arithmetic stays consistent.

Transmit has two gaps. First, a codec that works in whole blocks can still hold samples when the host sends DLE ETX, and EndVoice just resets it. For a transmit, not a receive, I will call m_codec->Flush(m_seen.transmitted) before the reset. Second, m_seen.transmitted has no bound. Observed now has kMaxSamples, an hour at 48000 Hz. FeedTransmit will skip decoding once the buffer has reached that size. Checking before each decode is cheap, but one decode or the flush can still run past the limit. So EndVoice calls m_seen.TrimTransmitted() after the flush, and that brings the buffer back to kMaxSamples.

The reply delay is the other reason for this change. EndVoice writes DLE ETX straight into m_out, while SendResult, which follows it, probably goes through the delay path. Under a delay the two could then reach the host out of order. Sending the pair through Reply(std::string{kDle, kEtx}) keeps it in the same ordered path, since m_delayed holds held-back replies in order, as its comment says. On the receive side, StartReceive sends CONNECT and TickReceive would start sending sound at once. If CONNECT is sitting in m_delayed, the audio would arrive first. So TickReceive returns early while m_delayed is not empty. I prefer that to holding the audio back in a queue of its own, because the waiting replies already say when sound may start.

I need to check how Reply and the delay queue drain, to confirm that DLE ETX and the result leave in that order when no delay is set. I also need to check that every VoiceCodec implementation offers the new Create signature, EncodeBlock and Flush, and that Flush on a fresh or empty codec adds nothing.

Tests should cover these points. A transmit whose length is not a whole number of blocks should keep its tail samples. Transmitted sound should stop at kMaxSamples, even when the last decode or the flush runs past it. With a reply delay set, no voice byte should come before CONNECT, and DLE ETX should come before the end-of-voice result. A width given by the host should reach the codec, and a format chosen by name should reset it.